When a service thread temporarily acts for the console user and starts a program, the program runs with the user's effective id but still has root as its real id. It could switch back to root. A program started this way must run as that user only, with real and effective ids both the user's, and no way back to the service's rights.

Today `Launch` turns `changeUser` off when `geteuid()` is not 0, on the grounds that we are "already that user". That holds for a process that really is the user. It does not hold for a thread that has switched only its effective ids and kept root as its real and saved id so it can return. The forked child inherits all of those ids. `exec` of an ordinary program leaves the real uid as root, so the program could raise itself back to root. The fix belongs in the plan: when we are not changing user but the real and effective uid or gid differ, the child should collapse real, effective and saved ids to the current effective ones before `exec`.

The gid has to be set before the uid, because the child cannot change its gid once its uid is dropped. Both values are among the current real, effective and saved ids, so the kernel allows the switch even without root. I would use the raw `SYS_setresgid` and `SYS_setresuid` syscalls in the child instead of the libc wrappers. Those wrappers probably try to apply the change to every thread, which is not what the forked child needs. Supplementary groups are left alone on this path; whether the acting thread already set the user's groups still needs a look. A failure goes through `ChildFail` like the other setup steps. The test should launch from inside `FakeLogin::Action` as root and check that the probe reports both `uid` and `euid` as nobody.